In the search list dialog, pressing Tab jumps from the page's controls in an odd order. After a page is added, Cancel comes before that page's controls, even though Cancel sits below them on screen. Keyboard users should reach Cancel only after the page's controls, matching the visual layout.

Right now CSearchSheet::AddPage appends the page to m_pages, adds it as a tab, wires up the Chosen signal and syncs the current tab. Nothing adjusts focus order. Cancel was created before any page, and widgets added later join the tab chain after it, so Tab visits Cancel and then wanders back up into the page. On screen Cancel is at the bottom, so the order feels wrong. The fix is to push m_cancel to the end of the tab order every time a page is added. I'll use the shared helper from the KeyboardFocus header rather than chaining setTabOrder calls by hand, which would mean knowing each page's last control.

Because AddPage can run more than once, I have to reorder on every call so Cancel stays last no matter how many pages exist. I still need to check whether other buttons beside Cancel should move too. A test should add two pages and check that tabbing through the sheet reaches Cancel last.